Knowledge of the customer register "khb" is split up today. Its table name and column list live in the add/check-customer header, the bank register repeats the same name on its own, and one window reaches the name through the initials-search settings. Callers and tests should all use one shared source for the register's name and column names, so the copies cannot drift apart.

The customer register's name "khb" is written as a string literal in more than one place. CustomerTable sits in the customer-check header next to the CustomerColumn enum and customerColumnName. BankCustomerTable repeats the literal, and Scrwd3 takes its table from initialsVariantInfo. Windows like Scrwd4 and CompanyPicker include the check header only to get the name, and AddCustomerRecord builds its duplicate-name RecordSet query inline. I am moving the name, the column enum and the column names into one CustomersTable header. I am keeping the CustomerColumn enum where callers and this test already use it. BankCustomerTable becomes a reference to the same name, since the bank database uses that name for a register with fewer columns.

In this test, the customer-insertion helper and the telephone test switch from CustomerTable to CustomersTable::Name. What the test checks stays the same: clearing the register and adding one customer per case still gives the joined telephone text in Text2, and an empty register still gives empty Text42 and Text2. Other users of the old names need a look so the build does not break.